The drawing surface carries a pen width setting, a strikeout font flag and a units accessor that nothing in the drawing code needs. Every line and box records a width, and the Qt replay spreads each edge into a band centred on the pixel when the width is above one. This width handling makes the replay harder to read and test, and so does a strikeout option the rest of the drawing does not use. Lines and box outlines should simply be one device pixel wide, text should carry bold, italic and underline only, and the surface's interface should drop what goes unused.

Today DrawingSurface keeps drawWidth_, which defaults to 1 and is clamped to at least 1 by SetDrawWidth, and stamps it into every LineOp and BoxOp. The replay then uses BandStart to centre a band of that many pixels on each row or column, and for diagonal lines it sets the QPen width to w, or 0 when w is 1. FontSpec has a Strikeout flag that ToQFont passes to setStrikeOut, and the surface exposes SetFontStrikeout and Units(). I believe none of these are needed by the callers that build pages, but before removing them I will search the project for any use of SetDrawWidth, DrawWidth, SetFontStrikeout, Strikeout or Units(), since a leftover call will only show up as a build error.

I prefer removing these outright to leaving them in place fixed at 1 or false. A field that is always 1 still makes BandStart and the four-band box arithmetic look like they matter, and it suggests to readers that wider pens work. Once width is gone, horizontal and vertical lines fill the single row or column from the start point up to, but not including, the end point. This keeps the rule in LineOp's comment that joined lines do not overlap, and a zero-length line still draws nothing. A diagonal line uses a cosmetic pen of width 0 with a flat cap. A box draws its four edges along r's left, top, right and bottom, so both corners stay on the outline. The fill still comes first when Filled is set.

Other code has to follow. The LineOp and BoxOp aggregate initialisers in Line and Box lose their width argument, so the order of the BoxOp fields (color, Filled, FillColor) must still match. ToQFont drops the strikeout call. The comment on the colour section changes from pen to fill. Tests should check that a horizontal, a vertical and a diagonal line each cover one pixel and leave out the end point. They should check that a box outline is one pixel thick with both corners drawn, that a filled box shows the fill inside that outline, and that bold, italic and underline still reach the QFont.